The main window of the calculator application opens with no icon of its own. It has no Window menu for arranging or switching between open document windows. It also forgets its size, position and toolbar layout between sessions, so users have to set the window up again every time they start the program. The main window should show the application icon and offer a Window menu next to View. When it closes, it should remember its placement, and it should come back in that placement on the next start.

Right now CMainFrame's constructor sets the title and configures the QMdiArea, but it never sets a window icon. create_menus builds File, Edit, View and Help, with no menu for the MDI windows. closeEvent accepts the close only if close_all_documents succeeds and stores nothing. So nothing about the frame's geometry survives a restart.

I'll call application_icon() in the constructor, as the child frames will, and insert a window_menu built over the area and the frame between View and Help. For placement, I'll keep the frame free of any particular settings store. It gets a nullable QSettings pointer through remember_placement_in, and both saving and restoring go through window_placement helpers. A null pointer then means nothing is remembered, which suits tests. restore_placement returns false when there is no pointer or nothing is stored, so the caller can fall back to its default sizing, probably fit_to. Whoever constructs the frame still needs a look, to pass in settings and call restore.

The save belongs only on the path where the close really goes ahead. If the user cancels a "Save changes?" prompt, or a save fails, the event is ignored and the placement must not be written. I'll restructure closeEvent so it returns early after the ignore, saves, and only then accepts. Tests should check that a cancelled close leaves the stored placement untouched and that an accepted close writes it. Restore should bring back the saved geometry, and with no settings it should return false. They should also check that the Window menu appears in the menu bar before Help.